The loopback HTTP test server only reports how many connections are open right now. Download-queue tests need to know the most connections it ever served at once, so they can check how many pack downloads ran side by side.

Right now the server keeps an atomic `open` count. The accept loop increments it under `mutex` before it spawns the connection thread, and `openConnections()` returns the live value. That count falls again as connections end. A test that polls it can easily miss a short burst where several downloads overlapped, so it cannot reliably state a limit or confirm that transfers really ran together. I don't want tests sampling `openConnections()` in a timing loop. Instead I'll keep a high-water mark next to it: an atomic `peak` that starts at zero and a `peakConnections()` accessor.

The peak only rises when a connection opens. I update it right after `++open`, using the value that increment returned. That update already runs under `mutex`, so the compare and store cannot race with another increment. Nothing resets it, so it covers the server's whole lifetime. A test should start several downloads against slow responses and then assert on `peakConnections()` once everything has finished.